In code, a hex dump like "b3 49 a1 ff" in a comment makes 'sha1' on a nearby line get read as a toned syllable and rewritten. A letter-plus-digit run should vouch for tone only within its own sentence, not for the rest of its paragraph, so code passes through unchanged.

In ReadRuns, a toned run that is not AllCaps goes through NoteToned for both the sentence and the paragraph. The tonedLonger counts for both are raised only when the run is not made of letters alone. So a short token such as "b3" or "a1" still counts as tone evidence for the whole paragraph. In a hex dump that evidence reaches 'sha1' on the next line. That line is a separate sentence, but it sits in the same paragraph.

The fix is to note letter-only toned runs against the sentence only. Only runs that are not letters alone should reach the paragraph, together with the two tonedLonger increments. Within one sentence the short runs still speak for each other. I will not drop them entirely, because the sentence-level behavior should stay as it is. The test should pin down that the one-line buffer comment plus the hash('sha1') call comes back unchanged. The existing code-like cases should still pass.